Calling select, find or put on a map! with a string key currently takes the full native-call path. That means writing the program's frame records and near, and going through the general lookup each time. The common case should be fast: a select of a key, or a put to a key the map already holds. That hot path matters for map-heavy scripts.

The hashtable header offers map_find and map_find_next, which give a position and a hash through a Cursor. A select or put on a map! currently goes through run_native_call with the frame records and near written first, even when the call can raise nothing and allocate nothing. I want two entry points in the header that work from the map's table and key/value block. map_select_value returns the live value cell or nullptr, with nullptr meaning the answer is none. map_put_present overwrites the value of a key already present, counts a removed pair live again, and returns false without touching anything if the key is absent. A put of a new key has to allocate, so it must stay on the general path, and that is why put only covers the present case.

Edge cases are removed pairs, whose value header is zero, and a position whose value cell lies past cell_count. Both should read as absent for select. Put refuses a position past the end, but it does reuse a removed pair's slot. The interpreter side also changes: a quiet runner for these calls, and handler selection in the flattener. Tests should pin down that select of a removed key gives none, and that a put reviving a removed pair restores the live count.